The date and time conversion code, and the sources around it, no longer match the project's formatting rules. Lines are broken at a narrower width than the formatter now allows, so short functions and conditions are split across lines for no reason. Running the formatter over these files produces churn, which makes real changes harder to review and lets formatting noise leak into unrelated work. The wanted outcome is that these sources read exactly as the formatter lays them out, so a format check comes back clean. Behaviour must not change.

This file holds the calendar helpers: DaysFrom1601, IsValidDate, SystemTimeToFileTime, SystemTimeToVariantTime and their neighbours. Several of them are wrapped at a narrower width than the formatter now uses. DaysFrom1601 is a one-statement body spread over three lines. The return in IsValidDate, the milliseconds expression in SystemTimeToFileTime, and the range check in SystemTimeToVariantTime are all broken earlier than they need to be. Nothing about their logic is wrong. They just are not what the formatter emits, so anyone who runs it on this file gets a diff they did not ask for.

The fix is to let the formatter lay the file out rather than re-wrap lines by hand. That way the result matches whatever the tool produces on the next run. Short function bodies collapse onto one line. Long expressions join or re-break at the wider limit: the SystemTimeToVariantTime condition still needs two lines, but it now breaks after the minute check, not after the hour check.

The same pass has to cover the other sources in the tree, or the format check stays noisy. Those files raise a few points that need a look. Switch bodies whose case labels were indented inconsistently get re-indented. Case labels packed onto one line get split, and where a packed group is clearer kept together, such as a run of arrow and paging keys forwarded as one group, it probably needs the formatter turned off around it. Multi-line if and else pairs are joined onto single lines, like the single-line ones. I should read each reflowed condition once to be sure no comparison or operator grouping moved. The formatter only changes whitespace, but a careless hand edit in the same pass could slip in.

There is no behaviour to pin down beyond what the existing tests already cover. The conversions should give identical results before and after, so the current date and time tests ought to pass unchanged. The useful check to add or keep is a formatter dry run over the sources that reports no differences.